When a brand archive contains an XML member that does not parse, such as a truncated document or binary garbage, the brand engine only warns and skips it. It still enters definitions from the other members. A damaged archive can then half-brand the application without anyone noticing. Such an archive should be refused as a whole, define nothing, and report which document could not be read.

At the moment, BrandEngine::import walks every member matching ".*xml", and _parseMember clears any document that fails setContent. It then checks the root tag, and anything that is not "brand" gets the "Skipping what looks not to be a branding xml file" warning. An unparsable b.xml is therefore treated exactly like a well-formed file with the wrong root, such as a.xml with a "branding" root. The definitions from e.xml are still entered, and the archive is kept. The cause is that parsing and entering happen in a single pass, so by the time a bad member turns up, earlier members have already defined ids. I plan to split this into two stages. The first reads and parses every XML member and collects the documents. If any member fails, it returns false with a reason naming the member. Only after that succeeds are the definitions entered. I also want the import to reject archives that TarReader reports are not whole, and to reword the "no brand document" message.

A wrong root element should still be skipped with a warning. So should non-.xml members like d.txt. Only parse failures should reject the archive. The test keeps a.xml, d.txt and e.xml in a single archive that still imports. For each of the two unreadable payloads (cut XML and binary bytes), the test builds a separate archive with a good a.xml defining "f". It checks that import fails and that the error starts with "The brand document b.xml in the archive cannot be read: ". It also checks that neither "b" nor "f" is defined afterwards.